The trailing comments on the four pop-up menu position constants for the IDR_CONTROL_MENUS resource don't line up in one column. The shorter names sit closer to their comments than kMarkupLayersPopupMenu does, which makes the block harder to scan. Please line them up.

This header defines the resource ID IDR_CONTROL_MENUS and then names its pop-ups by position: kViewPopupMenu, kRasterModePopupMenu, kMarkupFilePopupMenu and kMarkupLayersPopupMenu. Each has a trailing comment giving the pop-up's resource name. The first three were aligned to one another, but kMarkupLayersPopupMenu is the longest name, so its comment starts further right and the column breaks. The fix is whitespace only. I pad the first three so their "//" comments sit in the same column as the fourth's, and I leave the fourth as it is.

I align to the longest declaration rather than shortening names or moving comments onto their own lines. That is the smallest edit and matches what a formatter would produce for consecutive trailing comments. The values 0 through 3 and the comment text stay exactly as they are, so nothing else needs changing and no behaviour changes. The only check worth doing is a rebuild, plus a formatter pass to confirm it leaves the block alone.